Solid fills on the SVG canvas are written straight into the pixels of the target image (or the current layer), while other paint such as gradients goes through Qt's painter. Nothing currently checks that both kinds of fill end up on the same image, that a copy of the image taken mid-drawing is left untouched, or that direct solid fills respect the clip through layers and state restores. The comment explaining why writing through constBits is correct is also misleading. I want this behaviour pinned down by tests and the reasoning stated accurately, so a later change cannot quietly break it.

TSVGCanvas::FillSolid is the fast path. When the painter's transform is no more complex than a shear, it takes the target (FImage, or the top layer's Image), casts away const on constBits(), and hands the pixels to FFiller.Fill along with the clip (FClip intersected with the target rect), the path, the transform and the premultiplied colour. Otherwise it returns false, which probably sends the fill back to Qt. Gradients always go through Qt's painter. So two writers share one buffer, and they only agree if the bytes we write are the bytes the painter draws on.

The existing comment says the painter "made the picture its own when it began," and that a detaching bits() might not reach the same pixels. That gets the reason slightly wrong. The real guarantee is that Qt never lets an image with an active painter share its data: a copy taken while painting is deep. So constBits() on the target is the painter's own buffer, and bits() would only cause a needless detach. Since we never call a non-const member, I'm making `target` a const reference to say so, and rewriting the comment to give that reason. Going through bits() instead would be the tempting "proper" fix, but it risks a detach for no gain.

The first test pins this down. It creates a canvas on a blank image and copies the image into `kept` straight away. It then fills one circle with solid red through our rasterizer and another with a blue linear gradient through Qt. Afterwards the real image must show red at the left circle's centre and blue at the right one, and `kept` must still be zero at both points. If our writes went to a different buffer from Qt's, or leaked into the copy, one of these checks fails.

Clipping is the other risk. The filler clips to FClip itself, but only for whole-pixel rectangles. A fractional or curved clip probably has to go back to Qt, and I want that edge covered as well. The second test clips to the left half of the image in three forms: an integer rectangle, a 50.5-wide rectangle, and a tall ellipse. Each runs with and without a BeginLayer after the clip. It fills a central disc, then restores the saved state and fills a small circle on the right.

The expectations are that the disc is opaque at x=25 and clear at x=60, and that the later circle at (75,90) is opaque. That last check shows the clip ended with RestoreState, including when a layer was opened inside the saved state and must be composited and popped. SCOPED_TRACE names the clip and the layer mode, so a failure points at the exact combination.